In the database key dialog, the "&Key file (optional):" label shows an Alt+K mnemonic, but pressing it does not move focus to the key file field. Keyboard users should be able to jump straight to that field from its label, the same way the other labeled fields in the dialog work.

The key file row is built as a horizontal layout holding the key file edit and the Browse button. It is added to the form with addRow taking the label text and that layout. When QFormLayout gets a text label for a field, it can make the field the label's buddy only if the field is a widget. Here the field is a layout, so the label it creates has no buddy and the "&K" mnemonic does nothing. I could wrap the row in a container widget, but the label would then point at the container and not the edit. The simpler fix is to build the QLabel myself, call setBuddy(m_pKeyFile), and pass that label to addRow. The Browse button stays reachable by Tab and needs no mnemonic.

The test should not check only this one label. I plan to make it walk every QLabel child of the dialog, in both the new and the existing mode. Any label whose text contains '&' must have a non-null buddy, and the failure message should give the label's text. That check also catches this kind of gap if a similar row is added later. The test file needs the QLabel include.